The scalar local affine scoring loop never checks for a stop request, so a cancel or interrupt issued during a long alignment is not honoured until the whole matrix has been filled. The other scoring kernels are getting this check, and this kernel should respond to stop requests in the same way.

Right now scalar_local_affine_score runs the full n-by-m dynamic programme. For each query position i it fills h_cur and e_cur across the m target columns, tracks best, then swaps the row buffers. Nothing in the loop looks outward, so a stop request has no effect until the function returns. The other kernels (diagonal sweeps, striped, rows, lane groups) are each gaining a StopPoll from scoring/stop_poll.hpp, and they feed it a per-step count of cells, in some kernels a bound or one given before those cells are filled. This kernel should use the same mechanism and not a check written just for it.

I plan to create one StopPoll before the row loop and call poll.cells(m) after the swaps. At that point a whole row of m cells is done, and the buffers are in a consistent state. Polling inside the inner loop would add overhead to the hot path. A per-row count matches what the scalar global affine and linear kernels report. I still need to check whether StopPoll throws or only sets a flag, and how it handles m == 0. A test should issue a stop during a large local affine score and check that the call ends early through the poll's mechanism instead of running to completion. A second test should confirm that scores are unchanged when no stop is issued.